Several pkg-audit test suites each define their own helpers under the same generic names, such as the destination package spec list and a small rpm file-name helper. When these test sources are built together, the names probably clash. Each suite's helpers should have a distinct name so all suites compile side by side with unchanged behaviour.

Here, destination_specs() returns a static vector of RpmSpec entries starting with "plain" 2.0. PkgAuditMapping passes it as the template argument to pkg_audit_test::DestRepoSuite. The closure, conflicts and requires-beside-rpm oracle suites each define a function with that same name. The conflicts suite also has a helper called rpm(), while the oracle suite uses rpm as a loop variable. If these sources end up in one translation unit, or if any of them sit outside an anonymous namespace, they probably collide or shadow each other.

I could wrap each suite in its own named namespace. Prefixing each function with its suite instead, so mapping_destination_specs here, is smaller and keeps the DestRepoSuite template argument easy to read. Every caller must follow the rename: each suite's DestRepoSuite base class, the oracle suite's build_rpms call, and each rpm() use. The spec contents stay the same, so the existing tests should pass unchanged, and all suites should build together.